Today the PRX loader takes a whole module image and decides on its own whether it is a console module, refusing it if not. Each caller that needs the parsed file (the symbol reader, the emulated module, the refusal check) has to reach into the image itself. The loader and these consumers should work from the parsed file and its bytes. The "is this a console module" decision should be made once, at the point where the image is opened.

Right now `load_prx` takes a `ModuleImage` and calls a file-local `console_module` helper. That helper rethrows `image.refusal`, or if there is no `image.prx` it runs `parse_prx` on the bytes so the parser can say why, then refuses with "not a console module". Meanwhile `ModuleHost::load_console_module` checks `image.refusal` itself and hands the whole image to `read_module_symbols` and `EmulatedModule`. `check_belongs_to` there dereferences `module.prx` without looking, which probably fails if `prx` is empty. So the image gets interpreted in several places, and the loader is tied to `ModuleImage`.

I'll change `load_prx` to take a `const PrxFile&` plus a `std::span<const std::uint8_t>` of bytes. `record_name` and `Relocator` will get those bytes directly, and the local helper goes away. The gatekeeping moves into a public `console_module` beside `module_image`. That version throws `prx::LoadRefused` with `kUnsupportedPrxType` rather than using the loader's private `refuse`. `ModuleHost` calls it once and passes the parsed file and `image.bytes` to the symbol reader and `EmulatedModule`. The refusal check in the other caller does the same. Tests should pin down three things: a refused image still surfaces its stored refusal, a non-console file still reports the parser's reason or "not a console module", and loading a valid file yields the same name and relocated segments as before.